When a demultiplexer is opened on a file list (an MBS text listing several stream files), asking whether the file has grown compares against the list file's own size. The open stream's size is the sum of the listed files, so the two never match. The file is then reopened and the read position is lost. An unchanged list should report no growth and keep its size and current offset.

Right now DeMuxer::update_file_size calls stat on src_.name and compares st_size with src_.size. For an ordinary file that works. For a list file, src_.name is the small text listing, while src_.size holds the total length of the stream built from the listed files. The sizes differ, so the function always decides the file changed and reopens it. The comment there says the file layer keeps the size it found at open, so the reopen is what drops the place. I'll measure through the demux cache's stamp helper instead, demux_file_stamp from demuxer_cache.h. It presumably already resolves a list to the size of the stream it reads, and it returns a time as well, which I ignore here. If the helper fails, or the name is empty, the function returns false, the same as a failed stat does today. I still need to check that demux_file_stamp sums the listed files the same way the open does.

The test builds a two-entry list that repeats one fixture. It checks that get_file_size is twice the fixture's size. It then seeks to size + 1234 and checks that update_file_size returns false, that current_offset is unchanged, and that the next four payload bytes equal those at offset 1234 of the fixture.